Parsing the cookie header and urlencoded strings should hand the parsed values back as a result instead of filling a caller's output argument. That lets callers use the parse directly. Reading a request must still report the same error codes and fill the same fields.

Today check_request calls parse_cookies and parse_urlencoded with an output argument, out.cookies or out.args, and forwards the errc they return. Once those parsers return a result<T> carrying either the value or an error, this code no longer compiles. The request-reading steps still talk to each other in errc, so I need a small bridge. One option is to unwrap each result by hand in check_request. Instead I am putting a template helper next to content_length in the header. It returns r.error().code() on failure, and on success moves the value into the target and returns errc::ok. Each call site stays a single statement, and the helper is noexcept.

The query-string call keeps errc::too_many_query_fields as the code to use for overflow, and the HTTP_COOKIE check still runs before the QUERY_STRING parse. Any other callers of the two parsers, and their tests, probably need the same update. Tests should pin three things. A cookie or query overflow still yields the same errc. Parsed values land in out.cookies and out.args. On a cookie error, check_request returns before the query string is parsed.